The expression that decides which keys the index dialog's tree cursor handles is wrapped differently from how the project's formatter would lay it out. The same holds for some test tables and trailing comments. Running the formatter would rewrite these lines, which creates noise in later changes. The code should match the formatter's output, with no change in behaviour.

In the WM_KEYDOWN branch of index_dialog_proc, cursor_own is true for Right, Left and Return. It is also true for Up and Down, but only while g_dialog.cursor.active is set. The expression is currently split over four lines, with the conditions hand-aligned under the first operand. The formatter instead breaks after the equals sign and fits the three plain key comparisons on one continuation line, followed by the grouped Up/Down condition. I am only reflowing the text. The operands, their grouping and the short-circuit order stay exactly as they are, so on_cursor and cursor_key receive the same keys as before.

The key-handling tests are being brought in line at the same time. That means splitting the Case initialisers one field per line and realigning the trailing comments in the index and search dialog tests. No test logic changes, and no new test is needed. The existing index-key cases, such as Right opens and Left goes to the group, should pass unchanged.